The debug output can stall the whole program. Printing sends each line with a blocking send, so a monitor that stops reading fills the socket buffer and every later print waits on it. Connecting to the monitor can also hang for a long time when nothing answers. A print should never block. It should send what the socket accepts now, finish a partly sent line before starting the next, and count lines it has to drop. Connecting should give up after a bounded wait. Windows and POSIX must behave the same, and tests need a way to fill a listener's accept queue.

On the Windows side, the socket layer offers a blocking connect and a socketSendAll that loops until every byte is out, waiting on a non-blocking socket until it can take more. Neither can bound the time it spends. The debug printer goes through a blocking send, so a stuck or absent monitor turns into a stuck caller. The header gets new declarations, among them socketConnectWithin and socketSendNow, and the POSIX implementation gains socketConnectWithin. This Windows file needs both as well.

For the bounded connect, I set FIONBIO, call connect, and accept an immediate success. Any error other than WSAEWOULDBLOCK is a real failure. Otherwise I select on the write and exception sets with a timeval built from the milliseconds. On Windows a refused connect shows up in the exception set, not as writable, which is why I watch both sets. A select result of 0 means the time ran out, and I report WSAETIMEDOUT through setLastError. After select I read SO_ERROR. If it is non-zero, or the exception set fired, I fail with that error, or WSAECONNREFUSED when SO_ERROR is 0. The header says the socket stays non-blocking, so I don't restore blocking mode. On POSIX the same job needs an EINTR retry loop around poll with a deadline, but select on Windows has no equivalent interruption to retry, so a single call is enough.

For the immediate send, I could have reused socketSendAll on a non-blocking socket, but that still waits until it can take more, which is the behaviour I'm removing. Instead socketSendNow switches the socket to non-blocking, as event selection already does, and leaves it that way. It returns the count send reports, 0 for WSAEWOULDBLOCK, and -1 with the error captured otherwise. A negative count is clamped to 0. I ignore a failing ioctlsocket: if the send then blocks, it is no worse than before.

The debug printer then keeps the unsent rest of a line and finishes it before new text. It counts dropped lines and writes a notice about them, and it starts connectTimeoutMs from connectWaitMs. The test listener uses the bounded connect in fillAcceptQueue to fill the backlog until a connect fails. Tests should pin down a timeout against a full backlog and a prompt refusal on a closed port, with lastError set to the time-out or the refusal. They should also check that a send to a peer that never reads eventually returns 0 rather than blocking, and that -1 comes back after the peer resets.